When a worker starts a helper process for a batch part, the helper inherits every socket and pipe the worker holds: client connections, listening sockets and the line to the supervisor. If the worker closes a client connection while the helper is still running, the connection stays open because the helper still holds a copy, so the client never sees it end. A connection the worker closes should really close, whatever helpers are running. The helper's standard streams must still work, because the engine may report on stderr.

Right now, StartHelper forks a child that sets PR_SET_PDEATHSIG and then, while getppid() still equals the parent, reopens the body through /proc/self/fd so it reads from its own position. Apart from that it holds every descriptor the worker had. A socket only really closes when the last descriptor to it goes away. So a client connection the worker closes stays half-alive in the helper until the helper exits. The same goes for listening sockets and the supervisor pipe. The fix is to drop those inherited channels in the child right after the prctl call and before any real work starts. That point is early enough that the helper never acts while it still holds them.

I can't just mark everything close-on-exec at the worker's accept and pipe sites. The helper may not exec at all, and that approach would need a check of every place that opens a socket. Closing descriptors blindly from 3 up to a limit would also catch bodyFd and any regular files the helper needs. So I list /proc/self/fd, skip 0 to 2 and the directory's own descriptor, and collect the rest first so I don't close anything while readdir is still walking. Then I close only the ones fstat reports as sockets or FIFOs. Regular files such as the body stay open. If /proc can't be opened, the helper goes on as before. A test should close a client connection while a helper is running and check that the client sees EOF at once, and it should also check that the helper still reads its body and writes to stderr.